When the same parameter is written to two controllers in quick succession, for example backlight time to controller 3 and then to controller 5, the outcome reported for the first write is shown against whichever controller is selected. A refusal meant for controller 3 turns the field yellow while controller 5 is on screen, and the real outcome for 5 can then be misread. Each write outcome should mark the field only when the controller it actually reports on is the one currently selected, so that operators never see another controller's failure.

Today `send` records only the latest address per write type in `m_writtenTo`. `markOutcome` then asks `concernsSelection`, which passes when a controller is selected and its address equals that latest address, or when a controller is selected and nothing was recorded. Outcomes carry no address, so once two writes of one type are in flight, both outcomes are judged against the last destination. With controller 5 selected, the outcome of the earlier write to 3 passes the check and paints the field. The decision is also made late, when the queued result is displayed, so it compares against whatever was written most recently by then.

I want to keep, per type, the controllers whose writes still await an outcome, in the order the worker serves them. A newer write to the same controller and type replaces the older one, so on `send` I remove the address and append it at the end. The worker probably coalesces this way, and that assumption needs checking. In `queueOutcome`, at the moment an outcome arrives and not when it is later shown, I take the front of that type's list and capture it in the queued closure. `markOutcome` then checks that captured address against the selection. When nothing is waiting, I keep the old fallback: mark the field if any controller is selected. A single "latest address" cannot tell apart writes that are in flight together, so it cannot be patched into working.

`concernsSelection` is protected, so subclasses may call it. I need to find any callers and move them onto the new check before it goes, and update the header declarations and member. A test should select 3, send a value, select 5, and send again. A failed outcome then leaves the field unstyled, because it reports the write to 3. A second failed outcome, for 5, turns the field yellow.